When a linked block fails to read, for example a channel's conversion, extension or dependency block that is the wrong kind or is malformed, the error does not say which block and which of its links led there. That makes broken files hard to diagnose. Such errors should name the referring block and the link.

Today the readers in Cn3Block::Read resolve the link first with Link(kLinkConversion), Link(kLinkExtension) or Link(kLinkDependency). They then hand ReadSharedBlock only the raw file offset. By that point the helper knows the owner block but not which of its links it is following, so any failure it reports can only give an address. The same pattern runs through the CN4, CG4, CC4, EV4 and CA4 readers. Those now pass the owner plus a link index to ReadSharedBlock and to finder.Find, or wrap direct reads in FollowLink. I am bringing the version 3 channel in line with them, so ReadSharedBlock gets the link index and resolves the offset itself.

I keep the Link(...) != 0 guards at the call sites, so empty links are still skipped as before. I don't change ReadTx3 for the comment and long name, since it already takes kLinkComment and kLinkLongName as indices. The index constants also have to stay within the block's link list. Probably the helper checks this, which is worth a look. A test should point a CN3 conversion link at a block of the wrong kind and assert that the error names the channel block and the conversion link.